The engine can open inputs and create outputs, but it cannot yet run a conversion. It needs to convert on the calling thread, honour a start position even when the seek lands early or fails, and report progress. Audio must be re-chunked to the frame size each encoder demands. Otherwise converted files come out wrong or cannot be encoded.

This header holds the RAII wrappers for the FFmpeg objects: unique_ptr aliases over deleters for frames, packets, sws and swr contexts, filter graphs and dictionaries. The transcode loop I am about to write resamples audio with swr, and many audio encoders want exactly frame_size samples per frame. The decoder and resampler hand over arbitrary counts, so I need a buffer that gathers samples and releases them in encoder-sized chunks. That buffer is FFmpeg's AVAudioFifo. The loop should also be able to throw partway through, so the fifo has to free itself the same way the other objects do.

I follow the existing pattern. I include libavutil/audio_fifo.h and add a deleter that calls av_audio_fifo_free. Unlike swr_free or avfilter_graph_free, that function takes the pointer itself, not a pointer to it. Then I add an AVAudioFifoPtr alias beside the others. I could manage the fifo with raw calls inside the output stream, but an alias keeps cleanup uniform with the other wrappers. The transcode code still needs to check that av_audio_fifo_alloc does not return null before it wraps the result. A test should encode to a fixed-frame-size codec and check that every frame is full except the last one, which drains the fifo.